The path-adjusting operation is changing how it stages its rewrite of each database file. The test that makes database B fail must still force that failure. Otherwise it no longer proves the guarantee: A stays fully adjusted, B and C stay untouched, and the user is told which one finished.

The test `AFailureOrCancelLeavesEachDatabaseDoneOrUntouched` makes B impossible to rewrite by blocking "B.db.tmp", which is the staging file the operation currently writes before replacing B. It then expects `OperationResult::FileError`, a single notice `M_PATHS_ADJUSTED_INA`, and A's entry 49 already holding "/new/x.rom ". The rewrite now stages its work in a differently named file, "B.db.appending". Blocking the old name would therefore no longer stop anything. B would be adjusted, and the test would fail for the wrong reason, or would silently stop exercising the failure path.

I keep the scenario and every expectation as they are and only change the name passed to `block` and `unblock`. I don't loosen the assertions, because the all-or-nothing guarantee per database is the whole point of the test. I should still check that no leftover ".tmp" handling remains in the operation's cleanup. I should also check that B and C really stay untouched when the new staging file cannot be created.